Motion derivation and deblocking boundary-strength marking run inline during CABAC parsing. This keeps a large share of the per-prediction-unit work on the parsing thread. I want that work able to run behind parsing, on the reconstruction task, so parsing is lighter and decoding can overlap more.

At present MarkEdges calls the static MarkRun directly with a precomputed bS map pointer, index, p offset and step, and it reads s->bCuIntra inside. PredictionUnit decodes the merge index and then calls HevcMergeMotion straight away, filling an HevcMvField while it parses. Both steps read motion and block flags of earlier blocks. Parsing itself never needs that motion, so these steps could be deferred. HevcReconSelect already installs function pointers for the sample work (pfnAddCoeffs, pfnPutPcm, pfnPredInter), and a deferred path can then queue commands in their place. I follow that pattern rather than adding a branch at every call site.

In this file I only bind the three new hooks to their inline implementations: pfnMarkRun to HevcMarkRun, pfnPredUnit to HevcPredictionUnit, and pfnColMotion to HevcStoreColMotion. They take no bit-depth variant. HevcMarkRun now takes bHor, x4, y4 and an explicit bIntra, so a queued command can carry everything it needs. The reconstruction task probably overrides these pointers with queueing stubs (OP_PU, OP_COL, OP_EDGES). A test should check that the inline and deferred paths give bit-identical bS maps, motion and output.